In the study's series panel, pressing Tab does not move through the controls in the order they appear on screen. Keyboard and assistive-technology users should go from the filters, to the study's report and download buttons, into the list, and then through each series row's download, stack and grid buttons, row by row from top to bottom.

Qt builds the focus chain from the order in which widgets are created and reparented, not from where they sit on screen. If the series rows are created, reused or re-added after the panel's top buttons, Tab probably jumps around or misses the per-row buttons entirely. The recent-searches view is being moved off QListWidget item widgets onto a RowList of real buttons, and the series panel probably needs the same treatment. Its rows should be ordinary focusable widgets, with the tab order set explicitly whenever rows are loaded, rather than left to creation order. I still need to check how the series cells are built and rebuilt, so that reloading a study or resizing does not scramble the chain again.

The test should load a stored study with two series, show the view, and follow nextInFocusChain starting from filtersButton. It keeps only widgets that are visible, enabled, accept Tab focus and are descendants of the view. The walk is capped at 1000 steps and stops when it wraps back to the start, so a broken chain cannot loop forever. Row buttons are told apart by suffixing the RecordButton's sRecordId when the parent is a "SeriesCell". Duplicates are dropped, and only the leading entries are compared. That pins down the order of the filters, reportButton, downloadStudy, seriesTable, and then download, stack and grid for row a before row b, without tying the test to whatever comes after.